The module registry in this file covers only part of the camera processing pipeline. Colour correction, gamma, tone mapping, the RGB/YUV conversions, sharpening, vibrance, HDR and several other stages are never created, so the tool cannot inspect or configure them. Every pipeline module should be registered, each in the position its stage occupies in the processing chain, so that users can work with the full pipeline and not just a subset of it.

Today kModules is a static table of entries, each pairing a factory built with make<T> with a condition such as ALWAYS or MAJOR_2_UP. From the entries visible it lists DPF, ENS, LCA, WBS, HIS, FLD and RLT. The vova headers define many more modules that never appear in the table: CCM, MGM, GMA, R2Y, MIE, VIB, TNM, SHA, Y2R, DGM and HDR. The registry is probably the only place those modules get instantiated, so to the rest of the tool they do not exist.

The fix is to include each missing header and add its entry to the table. I could append them all at the end, but the table order seems to follow the data flow, so I am slotting them in where they belong. CCM, MGM and GMA go after LCA, in the RGB stage before WBS and HIS. R2Y, MIE, VIB and TNM follow HIS. SHA and Y2R come after FLD, then DGM and HDR. RLT stays last with its MAJOR_2_UP gate. I am treating the new modules as ALWAYS, but I still need to check whether any of them exists only on certain hardware revisions and needs a gate like RLT's instead.

Some things still need a look. The build files may need to compile the new module sources into this target. If anything else iterates kModules by index, those indices shift. Each new module's constructor has to work with whatever make<T> passes in. For tests, I want to pin down that every expected module is created in the intended order, that RLT still shows up only when the MAJOR_2_UP condition holds, and that creating every module does not fail on a supported camera.